A phone that downloads many photos at once over a slow but steady link ends up holding a large share of the server's answer memory. Past three quarters of the total, everything else it asks waits behind its own downloads. A thumbnail or a listing can then wait minutes for photos that are still trickling out, and the gallery looks frozen. The phone's small requests, and other devices' listings, should still be answered within seconds, even while that device's large downloads wait for room. Slow readers that never stall must not lock out small answers.

Today the loop sorts waiting requests in close_expired. For each client key in in_line_, it looks up held_of_ and calls served_at against answers_.bytes(), most_answer_bytes and small_holding. A client holding much, once the total is past three quarters, is not served, and "a client's own requests wait for its own answers". The stalled-answer rule helps only when another device's answer is stuck unread. When the phone itself reads every photo steadily, nothing counts as stalled. Each of its own photos takes minutes at 50 KB/s, so a thumbnail queued behind them waits minutes too. The rule also counts an answer only once run() has made it. Two large requests handed over together therefore both look as if they fit, and they can eat the room meant for small answers.

The decision of who waits needs to know more than the bytes already held. It needs to know, probably from the handler, how large the coming answer is, so that a small answer is let through and only large ones queue for room. It also needs a request to count for its client the moment it is handed over, not when its answer exists. I want that bookkeeping in one place: a data line that owns the total, what each client holds, and the turns handed over. Keeping it spread across answers_, held_of_ and in_line_ in the loop is the alternative, but that is where the gap came from. So connection_loop gets line_, built from request_threads, most_answer_bytes and small_holding. close_expired asks it for waiting_for_room(). The served work uses a serving_request tied to the line and a serial. It reports done_with for line requests and answer_held for direct ones. line_turn_over keys on the serial rather than the client key, so two turns of one client stay apart. trim_memory must now count the line's bytes and the bodies waiting in line instead of answers_.bytes().

There are edge cases. The client of a line request may go before it runs; the served work must still hand its turn back exactly once. A request dropped unrun still has to release the client. The stalled answer should still give way to a different client's large request, as PhoneReadingAPhoto expects.

For tests I need an answer large enough to behave like a camera photo. I add a 12 MiB answer for paths ending "/photo" to big_or_echo. With a 64 MiB total and 4 KiB receive buffers, four such answers begun reach three quarters, 48 MiB. A steady_reader reads each connection at 2,000 bytes every 40 ms on its own thread. That makes a slow link that never stalls, so no answer ever counts as stalled.

PhoneDownloads, with 9 and 10 photos, then asks five thumbnails one after another from the same phone, and each must begin within 10 s. The second test adds a tablet holding nothing that asks two /large downloads at once, and only one may begin at first. Then a laptop's ten listings must each be answered within 10 s. That pins down that a handed-over request counts for its client immediately, so the room for small answers survives.

PhoneReadingAPhoto grows to ask both a listing and a next photo. The small listing is answered at once, and the large photo is answered once the stalled answer gives way. The benchmark header gets a matching row for thumbnails beside the phone's own steady downloads, with a 90% target.